Several test and source lines in the SQL execution code run past the project's line-length limit, so the formatter flags them. These lines should be wrapped to fit within the limit without changing behaviour, so that formatting checks pass and the code stays readable.

In the EjecucionSQL test, where a table creation that throws is treated as failed, the EXPECT_TRUE that calls EjecutarSQL with "SELECT * FROM NOEXISTE", kDatabase and "Silenciosa" and then checks startsWith(error) is written on one line that is too long. The same kind of overlong line shows up elsewhere: in BaseDatosBDE and BaseDatosADO, in the ternary in CadenaConexionADO, and in a few other tests. This is a formatting problem only. What the code does is correct.

Here I just break the expression after EXPECT_TRUE( and indent the call the way the formatter does. I could pull the call out into a local variable, as the Windows-authentication test does with its string, but a line break is the smaller change and leaves the assertion exactly as it was. Nothing about the semantics changes, so no new test is needed. The test should keep checking that the statement's own error starts with the "Table does not exist" message.